Nothing checks that a row-band job covers each row of its range exactly once, for every worker count and also when the worker threads are stopped. A gap or an overlap between bands would go unnoticed, so rows could be skipped or processed twice. The header comment on submission also misdescribes how workers start and acknowledge, and it does not warn that a job must not submit.

SubmitWorkerJob splits [firstRow, endRow) among the workers by the band rule in WorkerBand and returns when all of them are done. The existing tests check empty bands and unknown job types, but none checks that a row-band job reaches every row once and only once. I want a test that loops workers from 0 through MAX_WORKERS. At zero it stops the threads and leaves g_workerCount at 3, probably to exercise the path where the bands run without live threads. Otherwise it restarts with that count. I use 37 rows because most worker counts do not divide it, so the remainder handling gets exercised. The callback increments a counter per row through the plan pointer. It has to cast away const, which is acceptable in a test. The expectation is all ones, and the message names the worker count. I reset the vector on each iteration so that runs cannot mask one another.

The header comment needs two fixes. It should say that all workers are started and each one acknowledges, rather than implying that they start and acknowledge one at a time. It should also state that a job never submits, because the submission lock is held for the whole run and a nested submit would block.